Form code returns user-facing notices as bare integers such as 5, 16 or 35. It also writes display masks like "###.000" inline in several places. Reading a caller gives no hint which notice is meant, and a mistyped number goes unnoticed. The notices should be named, with each keeping the number the user guide shows. The masks should be defined once.

In the comparison form header, TermLimit returns std::optional<int>, and the value is literally 5 when the parsed period exceeds kComparisonYearLimit. ComparisonRateText formats with "###.000", right-justified in 15, and its comment describes exactly that. The tables forms do the same elsewhere. EnterTerm sets 5 or 16, ExitDaysDialog sets 19, EnterPercent sets 35, and each form carries its own mask literals. Since the messages header now defines a Message enum whose values are pinned to the guide's numbers, I want TermLimit to return std::optional<Message> and to yield Message::YearsLimit. A scoped enum is stronger than named int constants: a caller can no longer mix a message with a count. The header comment should name the rate mask rather than repeat a literal that now lives in the shared masks header.

Every caller that compares against 5 or shows the number has to change, and I still need to check those call sites. A test should pin TermLimit returning YearsLimit above the limit, nullopt at the limit, and unchanged rate text.